List windows need to browse one stretch of a key's order, such as the employee rows of a single obligor under KEYRBRFIRME, without walking the file through the record cursor. Today a record file offers only a whole-file count and position-keeping forward and backward steps. A window therefore cannot size its scrollbar for one obligor, jump to the Nth row from either end, or land near a typed key value in a large file. I want reads that count a range, give the rank of a key value, and return rows by offset or next to a record or key value, each in key order.

Right now `RecordFile` reads by keeping a position. `fetch(forward)` and `step(rec, forward)` move a cursor, and `count()` counts the whole table. For a list window that shows one obligor's rows, that means stepping from a known place to wherever the user scrolls, and that is linear in the file. It also ties the window to the file's single position, which other code may move. The window really needs independent, stateless questions: how many rows the range has, where a key value falls in it, and which rows sit at an offset or next to a given row.

I'll describe the range as a key plus a number of leading components held fixed to the values in a bounds record, with 0 meaning every record the key keeps. Each read then becomes one SQL statement. The WHERE clause is built from the fixed components, the key's empty rule, and optionally a row-value comparison like "(a,b) < (?,?)". `count` and `rank` reduce to `count(*)` queries, and an offset maps onto ORDER BY with LIMIT/OFFSET. I could build this on the existing `fetch`/`step` machinery, since the code already has it, but scrolling to the bottom of a big file would cost a full walk, which is exactly what the window can't afford.

The semantics have to be exact at the edges. A record read from the store carries a rowid, so "next to it" must leave that record out and break ties on duplicate keys. For that case the comparison includes rowid. A bare key value with rowid 0 is a place between records instead: forward starts at the first record at or after it, and `rank` ignores rowid altogether. With `fromEnd`, the query probably runs in descending order, and the result then gets reversed so callers always see key order. That likely needs `<algorithm>`. An offset past the end gives an empty list, not an error. A missing key should report UnknownKey. The key's excludeEmpty rule still has to apply, so a blank row (firm 0, empty JMBG) stays out of every count.

Beyond the new reads, the header needs the range description and a private helper shared by `readAt` and `readNear`. Binding needs one path that handles both field values and the rowid. The window code that will call these reads is a separate piece and still needs a look.

The test should set up three firms with five employees each, plus one empty row the key drops. It should pin the counts at 15 and 5. It should check offset reads from the start, from the end, and past the end, both across the whole key and within firm 2. `rank` of firm 2 with JMBG "3" should be 2 within the firm and 7 overall. Forward and backward `readNear` from that key value should give "23 24" and "21 22". For the last stored row of firm 2, reading forward within the firm should yield nothing. Across the whole key it should continue into firm 3, and reading backward it should skip the row itself.